Play tests can only count raw rounds, and those include the rounds spent loading the first level. That makes it awkward to drive input at specific gameplay frames or to check state frame by frame. Tests need scripted key presses tied to frames numbered from the first frame after loading finishes, a per-frame callback that sees which keys are held, a hook at the first frame, and the option to stop after a given number of frames.

PlayRun now loops over rounds. Each round it advances the clock by round_ms, applies placements by round number, and posts the quit when round equals options.rounds. Nothing separates loading rounds from real gameplay, so a test that wants to press a key "on frame 3" has to guess how many rounds the load takes. I'll keep a frame counter that stays at -1 until the first load has finished. I detect that as round above 1 with PRJ_PendingFlag at 0. At that point it becomes 0 and at_first_frame fires once.

Once frames are numbered, the present that follows each frame's tick calls after_frame with the frame and the keys held. The key script player then applies the next frame's key events before the clock advances. after_frame is limited to frames below options.frames when frames is set. The quit condition becomes frame == frames when frames is positive, and falls back to rounds otherwise, so existing tests behave as before. A test should check that frame 0 is the first post-load frame, that keys go down before the tick, and that exactly the requested number of frames reach after_frame before the quit.